When the power goes during a pay-out and the disk has stopped accepting writes, either only for the transaction's own file from before the request or for everything from the moment the board opens the transaction, the pay-out's plan never reaches the disk. On the next start the engine can then only search the board's chain against the layout. For a large pay-out spread over every carousel and hopper that search cannot prove anything, so the start raises 3487 and leaves the books stale. The start should instead book exactly what the board ran in every one of these cases, with carousels, hoppers, escrow, coin box and head all matching the board.

Today this power-cut test has two flags on a case. `withoutPlan` installs a disk that refuses only transaction.json and switches refusal on before the request. `unproven` marks the case the start cannot prove. `WithoutPlanBeyondTheBound` combines both for the largest pay-out, sixty carousel drops plus hopper drops, with the cut at the escrow. It expects the register to be tampered, the "cannot be taken over from the board's records; left to register/set" line once, and it skips the stock checks. That case records the defect rather than guarding against it.

The cause is that the plan exists on disk only inside the transaction's opening record. If that write fails, the start has nothing but the board's chain and a bounded search over the layout. That search copes when drops stay on a few positions and gives up when they spread over all of them. Enlarging the search budget would not help, because the cost grows with how widely the drops are spread. The other route is to write, before the start command leaves for the board, a small record that names which transaction follows (the last id and the flow) and carries the plan. The start then reads the plan from there instead of guessing. The search stays as the fallback for when no plan is on disk. In a companion test, a transaction the board ran with an intent but no plan still ends in 3487 with nothing booked, so the unproven path is covered elsewhere and can leave this suite.

This also covers a case the suite never tried: the disk refusing from the board's execution of the transaction's start. I arm that by hooking `CategoryTransaction` with start command 0x00 on the emulator and switching refusal on there, before the board's answer leaves. I mark it with a sentinel of -1 for `refuseAt`, since 0 already means the escrow's move. The record written before the start lands, but the opening record and everything after it do not.

I rename `withoutPlan` to `onlyTransactionFile` because the plan now does reach the disk and the old name would mislead. I drop `unproven` and its branches, so every case asserts the full books: carousel plus virtual escrow equals the board's stock, hoppers equal stock, nothing lost, escrow and coin box up by what was dropped unless the cut fell at the escrow's move, and the stored head equals the board's chain head.

There are edge cases. When everything is refused, no flag could be stored, so the test still expects none. When only the transaction's file is refused, the flag stays beside the other files' unfinished commit, so I skip the tamper check there. The cut points cover the middle of the drops and the escrow's move. The new opening cases are small, mixed, six carousels cut at the escrow, and the largest cut at drop 70. The two file-refused cases cover few positions and the largest. The largest is the one that used to fail, now expected to be proven.

Beyond this file, the register needs to write that record whole or not at all, load it back, and ignore one that is malformed or oversized. A plan on disk larger than any request asks for should probably be dropped on load. The takeover path has to prefer the record's plan over the search. Those pieces and their tests still need checking against how the start actually consumes them.